The statistics screens draw their bar and line charts with Qt Charts, which creates and hands over a new QChart object every time a chart is redrawn or cleared. Checking what a chart shows means digging through QBarSeries and QLineSeries casts. What is wanted is for the charts to keep the same data and look, but to be driven by plain chart data that code and tests can set, clear and read back directly.

Today `DrawTotalsChart` builds a fresh QChart through `xl::toQChart` and passes it to `showChart`, which hands it to the QChartView picked by the tab (`Picture3` for the line tab, `Picture2` for bars). The other statistics forms follow the same pattern. `ClearTotals` clears the pictures by giving each one a `new QChart`. Tests have to walk `chart()->series()` and `qobject_cast` to bar and line series to check anything, so they depend closely on Qt Charts internals.

I'm switching the pictures to a `ChartView` in platform that takes a `ChartData` value through `setData`, can be `clear`ed, and returns its data through `data()`. `toQChart` becomes `toChartData`: it still joins categories and plots non-numbers as 0, keeps line charts as line-with-markers, and draws every other type as bars. In this file only the include and the draw call change. `chartPicture` has to return the new type, and `showChart` goes away. Tests should check the series count, the names, the value counts, the category count and the chart type for both tabs, and also after switching to the weekday view.